The playback controller's published fields (phase, buffering, playing, audio-only, elapsed, duration, position, seekable, audio and subtitle tracks) each have a setter that repeats the same two steps: store the value, then emit that field's change signal. With this many copies, a new field could easily be wired to the wrong signal or miss its emit. I want these setters to follow one shared rule in one place. Behaviour must not change: every assignment still notifies, even when the value is the same, because the screens expect that of a published field.

Right now each setter in VLCPlaybackController assigns its member and emits its own signal. setPhase moves the Phase in and emits phaseChanged. The bool and double setters copy the value. The two QList<Track> setters move theirs. None of them compares against the old value, so every call notifies. That is the behaviour the screens depend on, and I mean to keep it.

I plan to add one private member template that takes a reference to the field, the new value by value, and a pointer to the signal member function. It moves the value into the field and then emits through the pointer. Each setter shrinks to one call that names its field and its signal together, so a pairing mistake is visible on a single line. I'm not adding a "skip if equal" check. It looks like an obvious improvement, but it would change what listeners see. It would also need operator== on Phase and Track, which I haven't checked. A comment on the helper will say that every assignment notifies. I'm also keeping the individual setters rather than pointing callers at the helper, so call sites stay as they are.

There are a few details to get right. Passing a pointer to a signal and emitting it with (this->*changed)() works because Qt signals are ordinary member functions. std::move on a bool or double is only a copy, so wrapping those in it keeps the calls uniform and costs nothing. The template only needs to be declared in the header, next to the setters. Its body can live in the source file because only this class's own setters instantiate it. While I'm there, I'll rename setPhase's parameter to value to match the others, in both the declaration and the definition.

A test should check each setter separately. After the call, the getter returns the new value. The matching signal fires exactly once, and no other field's signal fires. Calling the setter again with the same value still emits. The track lists should come through with their contents intact after the move.